The main window class holds every menu, submenu and menu action (the Audio, Settings and tray menus, Repeat, Play All, the volume items and so on) as its own flat members. They sit alongside the real window state and widgets, so the class is hard to read. It is also hard to tell which names are menu plumbing and which are state the window owns. I want the menus and actions gathered in one place that the window holds, with every use going through it. Nothing the user sees should change: menus, shortcuts, tray items and playback toggles must work as they do today.

Right now the playback code reaches the menu items directly as members of Form1. In connectPlayback, the toggled signals of mnuAll and mnuRepeat go straight to Playback::setPlayAll and Playback::setRepeat. The volume menu's aboutToShow goes to prepareVolumeMenu. The shown-state lambda reads the enabled state of mnuPlayFile, mnuNext and mnuPrevious to fill canPlay, canGoNext and canGoPrevious. playNext checks mnuRepeat when automatic advance runs off the last row. selectFirstAudio triggers mnuPlay, and prepareVolumeMenu enables volumeUp and volumeDown against FullVolume and SilentVolume. All of these names live beside MediaPlayer1, panelCurrent and ListView1 as if they were the same kind of thing.

The need is organisational. Dozens of action and menu pointers crowd the class, and nothing marks them off from the widgets and state the window logic actually owns. I plan to move them into a single member, ui, and have every use name ui.mnuX. That grouping covers the menus and actions, including mnuSysTrayPopup, volumeUp and volumeDown. The panel and view widgets stay where they are.

One route the code suggests is registerControls. It already maps every action name to its pointer for command() and menu(), so callers could look actions up by string. I don't want that for internal use. A typo would only fail at run time, and the playback, command-state and keyboard code want the typed pointers. A plain member struct keeps compile-time checking and makes the change a mechanical rename.

The change is not limited to this file, and each place needs care. registerControls has to read from ui so that the name-to-action table still hands out the same objects. setUpKeyboard creates mnuPlayPause at run time and inserts it after mnuStop in mnuAudio, so that action has to have a slot in the grouping too. The menu loop in updateCommandStates skips null menus, and it should keep doing so after the rename. The tray's setMenu call, the settings toggles (mnuShowTree, mnuGridLines, mnuSystemTray, mnuPermanentDelete) and showRepeat all move over as well. The header declaration and whatever builds the actions probably need to fill the new member, and that still needs a look.

Since behaviour must not move, tests should pin down the visible results. command() and menu() must still return the same actions by name. Toggling Repeat and Play All must still reach Playback. Automatic next on the last row must restart from the first audio file when Repeat is checked and stop otherwise. The volume items must still enable and disable at the same bounds. Ctrl+Space must still play and pause, including in the small window.